A LoadspringPort today gives a client no way to read the port's receive results. There are no cumulative counters and no interval history, and the client cannot clear them. Users need ResultGet() for a snapshot of the counters, ResultHistoryGet() for the history, and ResultClear() to reset them. The two getters should build their object lazily and return the same object on later calls. ResultClear() should empty any results already held on the client and reset the counters on the server. This is needed for measuring traffic on a port.

Right now the port's pimpl holds the layer 2 configuration, the layer 2.5 and child lists, the layer 3 configuration and the capabilities. The comment says they are declared in creation order, so destruction runs in reverse and matches Finalize's release order. Nothing connects the port to its receive results. The only related server command is "Port.ResetCounters", and the port does not use it. So the need is a new feature, not a bug.

I'll add two ResultHolder members, one for the snapshot and one for the history, and declare them before layer2. The header documents that Finalize releases the history and then the snapshot after the layer 2 configuration. With reverse destruction, declaring result first and history second gives exactly that order. The getters delegate to ResultHolder::Get(*this). Per the header, the holder builds the object on the first call and fills it with one request, keeps nothing if that call fails, and tries again next time. I'm using the holder rather than a ChildObject because ChildObject probably has no such retry-on-failure semantics. That needs confirming.

ResultClear must not build anything, so it uses Peek(). It clears the history's lists and the snapshot only if they already exist, then sends ResetCounters and waits. Clearing on the client first keeps stale data out if the request fails. On the sim side, PortArea gets an onResetCounters listener so the new results area can go back to its empty state.

Tests should check that:
- repeated getters return the same object;
- a failed first fetch retries;
- ResultClear on a fresh port builds nothing but still sends ResetCounters;
- after a clear, the counters read zero;
- Finalize releases in the documented order.